The HTML control's behaviour around two everyday operations is not pinned down by tests. When an application answers image requests itself through the `imageRequest` signal, it needs to rely on three things. Every picture goes through its handler. No picture is quietly read from disk behind its back. A picture it asks to deliver later stays pending. Separately, when the window is resized, the reader should stay at the same place in the text rather than being thrown elsewhere. If the window grows taller than the document, the view should return to the top and the scroll bar should go away. Both behaviours need regression tests.

The control test suite already has a fixture that loads HTML, settles layout, exposes the document's sections and renders a surface I can sample. Helpers such as `solid`, `pathOf`, `paragraphs` and a temporary `dir` are available. What it lacks is coverage of the host-served image path and of resizing while scrolled. Both are easy to regress when layout or image loading is reworked. The benchmark work that drives the control through many resizes and scroll steps makes a correctness check on resize especially worthwhile.

For images, I load a paragraph with three `IMG` tags. The first points to a real BMP on disk, the second to a name the handler serves, and the third to a name the handler defers with `THtmlControl::WaitStream()`. The served picture has to be bytes in a `HostStream`, so I encode a 16×12 green BMP into a `QBuffer`, which needs the extra include. I check these things in order:
- While images are off, the handler is never called.
- After `setViewImages(true)` and a settle, it is asked for exactly the three sources in document order.
- Each call arrives with a null stream.
- The disk image stays in box mode, which shows the file was not read once a handler is in charge.
- The served image takes its 16-pixel width.
- The deferred one is in box mode and is the single entry in `PendingImages`.

Finally, I sample the pixel at the served image's draw position plus half its size (8, 6) to confirm it actually paints green, not just that it has dimensions.

For resizing, I load 120 paragraphs, scroll to 1500 and record the view position. A raw scroll bar value is the wrong thing to compare, because narrowing the control lengthens the document and the pixel offset of a given line moves. The meaningful invariant is the position's section and offset, which must be unchanged after narrowing to 200×200. I also assert that the document height grew, so the test really exercises a relayout. The edge case is resizing to something far taller than the content, 600×20000. There the scroll position must clamp to 0 and the vertical bar must be hidden, not left showing a stale range.

These tests probably depend on behaviour elsewhere in the control, such as how resize recomputes and restores the position. If either fails, that code still needs a look.